The label never produces anti-aliased text. The quality setting is stored and returned, but drawing ignores it. The caption is always drawn as plain text at the top-left border, whatever the alignment or vertical layout. Text effects are not applied, and the reported text size leaves out the shadow. Transparent mode and the background picture have no effect on the rendered image. A resize through auto-size also renders twice. The rendered image should honour quality, effect, alignment, layout, transparency and picture mode. The text size should match what is actually drawn, because auto-size and layout depend on it.

At present `render()` builds a fresh RGB32 image every time and fills it with `backgroundColor()`. It then calls `QPainter::drawText` with `font()` and `m_fontColor` at `(m_border, m_border)`. `m_quality`, `m_effect`, `m_alignment`, `m_layout`, `m_transparent`, `m_picture` and `m_pictureMode` all feed nothing. `textSize()` is `QFontMetrics` advance by height, so it cannot account for a shadow. `setQuality` and `quality()` only round-trip a field. The cause is that the drawing was never written. The label has no renderer of its own, only a painter call.

A supersampling text renderer with its own quality enum now exists. I'll make the label own one and forward to it. Quality lives only in the renderer, so `setQuality` calls `SetQuality` and `quality()` reads it back. There is then a single source of truth instead of a copy that can drift. Measuring and drawing must go through the same code, or auto-size and placement will disagree with the pixels. So `textSize()` pushes font, colour and effect into the renderer and calls `MeasureText`. `textSize()` is const and the renderer keeps scratch state, so the member has to be `mutable`. I would rather do that than make `textSize()` non-const, since `sizeHint()` depends on it.

Placement goes into a public helper that computes the top-left of the text extent from that size. Right-justify uses `width() - m_border - ts.width()` and center uses `(width() - ts.width()) / 2`. Vertical layout works the same way with height. Top/left stays at `m_border`. `render()` calls this helper right before `RenderText`, and that call also brings the renderer's font, colour and effect up to date. This ordering is deliberate, so I'll leave a comment on it.

For the background there are two paths. In transparent mode I grab only the parent's own background under `geometry()` via `parent->render` with `DrawWindowBackground`. I leave children out so that neither siblings nor this label bleed in. I pre-fill with `backgroundColor()` in case there is no parent. In opaque mode I fill the colour and then draw the picture by mode: tiled, stretched, centered using integer halves, or at the origin. I reuse `m_image` when its size and format already match, to avoid reallocating on every caption change. Transparency takes precedence over the picture. That looks like the sensible reading, but it is worth confirming against the documented behaviour.

Edge cases need care. A zero or negative size now yields a null `m_image` and returns early. The renderer should never see an empty canvas; its canvas check rejects non-32-bit formats, and a null image is probably not 32-bit. An empty caption still gets its background drawn, since the check comes after the fill. What `MeasureText` returns for an empty string needs a look. The old code returned zero explicitly, and auto-size relies on that.

The double render comes from `changed()`. It resizes when auto-size is on, `resizeEvent` renders, and then `changed()` renders again. I'll set `m_changing` around the resize and have `resizeEvent` skip rendering while it is set. The unused `m_rendering` field in the header goes. The header also has to drop its local `AAQuality` enum in favour of the renderer's. Tests should pin several things down:
- `quality()` round-trips through the renderer.
- `textSize()` grows when a shadow is enabled.
- Each alignment and layout combination lands at the computed position.
- A caption change with auto-size renders only once.
- A zero-size label gives a null image.
- Transparent mode picks up the parent's background colour but not a sibling overlapping the label.